The cutting dialog lets the user choose the pattern, the seams, the seam widths and the end allowances, but it has nothing for the bend lines. Every development is drawn with full bend lines across the piece, and no bend angles appear on the drawings. The shop wants a choice between full lines and short ticks at each end of a bend line, with a tick length the user types in. It also wants an option to write each bend's angle on the drawings. The dialog's picture should show both choices, and the main window should keep them.

The dialog is built from a callback that returns only the system parameters, plus the pro parameters. Its settings are pattern kind, the seam ring, the two seam widths and the rectangular and round allowances. The test helper `sameCutting` compares exactly those six fields of `fish::TCuttingParams`, so any new cutting setting would slip past every window check unless the helper grows with it. I am adding `BendMarks`, `TickLength` and `BendAngles` to the helper so the round-trip checks cover the whole struct the dialog writes.

The angles carried on the pattern's bend lines come from the quote, and the quote depends on more than the system parameters. So the callback has to supply more than `TSystemParams`. I am changing it to return a small `Sizes` pair: the system parameters and a second part, probably the plate, which defaults when left empty. The existing picture test only needs its lambda wrapped. Every other caller of the constructor, probably the main window's action, still needs a look.

On the widgets side, the dialog gets a group with two radio buttons, full and ticks, and a tick length edit. That edit is enabled only while ticks are chosen, which is simply the ticks radio's toggled signal wired to `setEnabled`. There is also a checkbox for angles. Every one of these controls feeds the same `changed` handler, so the picture redraws live, and they sit in the tab order before OK. The tick length goes through the same validation as the widths. A value of zero must be refused, with the dialog kept open and the focus on `TickEdit`, just like the existing "negative" and "no seam" rows.

The case to get right in the picture is the relation between full lines and ticks. With ticks, each bend line becomes two short segments, one from each end, so the pattern's `BendLines` should double in count. The angle, however, belongs to the bend and not to a segment. So exactly one line per bend should carry `Angle`, giving as many angle-bearing lines as there were full lines. Carrying the angle on both ticks would print it twice.

The new test opens the dialog from the window through the modal runner. It first records the full-line count and confirms `TickEdit` is disabled. Then it switches to ticks, types 15 and checks the angles box. It verifies that the edit is now enabled, that `BendLines` doubled, and that the angle-bearing count equals the full count. After that it presses OK. Back in the window, `form.Cutting` must equal a default `TCuttingParams` with only ticks, length 15 and angles set, and no message may have been shown. A new refused-value row pins the zero tick length.